Every frame is drawn into an off-screen back buffer and then blitted into the window, even when the requested size already matches the window's. That costs an extra copy each present. Drawing should go straight into the window when the sizes match, with rects, scissor and winding still meaning what they mean on Direct3D 9. The off-screen path should remain for other sizes or when frames must be kept after present.

Right now the render states assume every target holds the top row first. Reset always sets glFrontFace to GL_CCW, and ApplyScissor passes scissorRect_.top straight to glScissor as the y. Once the device can draw into the window's default framebuffer, whose rows go bottom up, both of these come out wrong. The scissor box has to be flipped to height − top − rectHeight. The front face becomes GL_CW, because the vertex fix-up no longer mirrors y there and Direct3D's clockwise front stays clockwise. So the states need to know the target's row order. I'll store it as a height, with 0 meaning top row first, so the scissor flip has the number it needs.

That value describes the target, not Direct3D state, so Reset must keep it while it wipes everything else back to defaults. Setting it should reapply the front face and the scissor right away. I'm also adding a public ApplyScissorBox, probably so Clear can scissor its own area through the same flip instead of calling glScissor directly. Elsewhere, the device chooses the target, the shader fix-up gets a mirror sign, and who calls SetBottomUpRows after a present or reset still needs a look. A test should check the scissor box for a rect near the top in the window (y counted from the bottom) and unchanged off-screen, check the winding under culling, and check that the row order survives Reset.